The rules-switch test in the main window tests does not really prove that the official-rules menu item changes anything. Its sample word "ШАҲАР" probably comes out the same under the official and the classic rules, so the test would still pass if the toggle did nothing. I want the test to use text where the two rule sets disagree, so that a broken switch makes it fail.

In RulesSwitch.MouseSwitchesAndTheMenuShowsTheCheck, once the official rules are on, the test selects all, types "ШАҲАР" and checks the output against Official(CyrillicToLatin, ...). Then it clicks the item off and expects "SHAHAR". As far as I can tell, both rule sets turn Ш into SH and Ҳ into H, so the official and classic results are probably the same. If so, neither check can notice when the switch is ignored. Х is a letter where the rules differ: the official rules give "XAT" for "ХАТ" and the classic rules give "HAT". Switching to "ХАТ" lets both halves of the test see the toggle.

Comparing against Official() alone is not enough, because if the helper and the classic path agreed the test would be meaningless again. So after the official check I add ASSERT_NE against "HAT". That guards the test's own premise, and the check after unticking becomes OutputBecomes("HAT"). I also extend the comment above Official() to list what each rule set gives for the texts used in these tests ("Xat"/"Hat", "XAT"/"HAT", "Хат йўл"/"Xат йўл"), so the reason for the chosen words is written down. Only the test file changes.